A simulated request that is slower than the host's time-out still completes. With a latency fault longer than the time-out, the request waits out the whole latency and then runs on the drive, so a late write still lands. A real kernel aborts the command once its time-out passes, with no status, and the drive never runs it. The same should hold when the modelled transfer time under real device time outruns the time-out. Separately, a drive's changes are saved only when the program exits, so a killed program loses them. Each change should be kept as the request or call that made it ends.

Today `Delay` waits the fault's `latencyMs` on the current clock and returns 0, so the request goes on to the drive however long that took. A hang is different: it waits the request's time-out and fails with the rule's errno. So a Latency rule of 11.5 s on a 10 s time-out takes 11.5 s and succeeds, and a WRITE(10) still writes its sector. No host behaves that way. SG_IO gives up when the time-out passes, aborts the command and returns no status. I want the simulator to match, because the code under test has to cope with that abort path.

When there is no hang and `latencyMs` is greater than the time-out, I wait exactly the time-out on the clock and fail with ETIMEDOUT. ETIMEDOUT is a syscall failure with no status, which is what an abort gives. If the wait is cancelled, the request fails with EINTR as it does now. The test is strictly greater, so latency equal to the time-out still completes. A time-out of 0 means no limit, so I map it to UINT64_MAX in a small `TimeoutMs` helper rather than comparing against zero. I keep the hang branch as it is, because a hang already waits the time-out and has its own errno. The early return is before the drive's lock is taken again, so the late command never reaches the model.

The transfer time needs the same rule. `SpendDeviceTime` and `SpendBusTime` spend real time when `device_time=real` or a bus rate is set. I measure that with `steady_clock` around the two calls, because that is where the time passes. If it exceeds what is left of the time-out after the latency already spent, the request fails with ETIMEDOUT before any fault is applied or the front end runs. I only make this check when the time model is real or `busMbps` is set and a limit exists. Otherwise clock noise could fail requests that were never meant to be timed. The ATA task-file path probably needs the same treatment, and that still needs a look.

For persistence, the rack folder gets a journal per drive, held by `SimDrive` and set under its lock. After each change, while still holding the lock, the drive appends the model's state. That covers `SetState`, `RunProgram`, `SetVendorMode`, `WriteUserSectors`, a tick that ends a boot, and every SCSI request once the front end has answered. `Scsi` calls `model_->Tick` directly today, so a boot that ends during a request is never counted by `Touch`. Switching it to `TickLocked` fixes that and journals it too.

Appending after every SCSI request, reads included, is simpler than working out which commands change state. Whether `Append` avoids writing when nothing changed depends on `DriveJournal`, and still needs a look. A request that times out must append nothing, and with the early returns it never gets that far. The header needs the forward declaration, the journal member, the setter and `KeepLocked`. The rack's folder load opens the journal before reading the state file, falling back to read-only use when the folder cannot be written.

Tests should pin down both time-out paths. Latency of 9 s and 10 s on a 10 s time-out completes and writes. Latency of 11.5 s on 10 s, and 10 min on 300 s, waits exactly the time-out, fails with ETIMEDOUT and leaves LBA 7 untouched. A plain hang and a hang with its own errno keep their current results. A second test should set real device time and check that a transfer longer than its time-out fails the same way.